A walker is chosen by the first bytes of a part, such as a signature, but the source has no dependable way to see those bytes first. Peeking at a file stream gives only what the buffer happens to hold, so a signature that straddles the end of a read comes back cut short. I want a way to see up to a page of upcoming bytes in one contiguous piece, or all that remain, without consuming them. The chosen walker then reads them again, and file and in-memory sources behave alike.

Today a Stream's read() always fills the run's ReadBuffer from its first byte. refill does nothing until pos reaches end, then resets pos to 0. Source::peek offers only the bytes that are there without another refill. Near a buffer boundary the next few bytes of a part can therefore be split: some are at the tail of the buffer and the rest are not yet read. Nothing can hand a walker-chooser those bytes in one piece without consuming them.

I'll reserve a page of room, kLookahead, in front of the area read() fills. The allocation grows by that much, and the stream's reads go to buf + kLookahead. To look further than the buffer holds, the kept tail is moved to sit just before that area, and the next read appends straight after it. Moving the tail to buf[0] and reading behind it is the obvious alternative, but it would read into an unaligned destination, which the ReadBuffer comment says can cost several times as much. Copying into a separate vector would mean an allocation and a copy on every look. Capping a look at kLookahead guarantees the kept tail, which is shorter than n, always fits in the room. refill has to reset pos and end to kLookahead rather than 0. file_pos still counts only bytes read, so the position arithmetic should hold. I should check that skips and tell agree with the offset start.

look clamps n to the source's limit, to zero and to kLookahead. For a block source it returns the bytes in place. It loops because a read may be short, and it stops at the end of the stream, reporting fewer bytes in *avail. Tests should cover a look that crosses a refill boundary and returns the right bytes. They should check that the position is unchanged and that later reads return those same bytes. They should also pin down short results at end of file and at a limit.